A restore can only bring back the newest recorded copy of each chosen file. Users need to restore files as they stood at an earlier backup: the newest copy whose task started at or before a chosen moment. A file that had no copy by then should be left out. Without this, older versions kept on the backup disks cannot be restored.

Today the selection step keeps one row per path, the newest by task order. It builds the stored path as DestDir plus BackupDiskPathOf of the source path, which only fits a copy lying in the mirror. Older copies of a path on the same disk lie below the versions folder of their own task, so the path has to come from the copy itself. The catalogue reading for copy versions, VersionAsOf and StoredPathOf, now lives in disks/CopyVersions. The selection should use that rather than keep its own SQL and limit, so that the restore tree and the selection agree on what "as of" means.

BuildRestoreSelection gets a trailing std::optional<qint64> asOfNs in UTC nanoseconds, defaulting to nullopt, so existing callers still get the newest copy. With a limit, a path whose earliest task started after it gets no copy and is skipped. The header comments for LatestCopy::StoredPath and RestoreFile need to say the path comes from the copy's own place. Tests should cover that a limit between two tasks picks the older copy and its versions-folder path. They should also cover that a limit exactly at a task's start includes it, that a limit before every task restores nothing for that path, and that no limit behaves as before.